When both input and output are files, enciphering and deciphering still funnel every block's output through one thread writing in order, so the work cannot spread across cores. Workers should each write their block's output at its known position in the atomic output file, so file-to-file runs scale with the hardware.

The POSIX AtomicFileWriter today offers only the sequential Write, which appends through the handle's file position. For file-to-file work, each block's place in the output is known from its index. So I want workers to write straight into the temporary file at an offset, without a lock and without the calling thread copying every block. I'll implement WriteAt with pwrite. It takes an explicit offset and never touches the shared file position, so concurrent calls from several threads do not race. Mixing WriteAt with Write is still not allowed, because Write does move that position.

Like Write, pwrite may write short, so I loop, advancing the offset, and retry on EINTR. On any other error I throw WriteFailure. I don't call Fail, because other threads may still be writing. The destructor discards the uncommitted file once they finish. Tests should cover out-of-order writes landing at the right bytes, and a file failure leaving nothing at the target.